When a PST's node B-tree entries are lost, the items whose data blocks survive either never get counted or cannot be recognised at all. This is worst when every leaf page is gone. Recovery should find these items and use folders' contents tables to place them where possible. It should also report how many were found and how many were placed, so users know what came back without its index entry.

Right now BlockIndex only answers lookups: find() takes an id and returns a pointer to its BlockRef. Nothing lets a caller walk every block, so the recovery code cannot reach blocks that no node names. detect_encoding also depends on objects. When every leaf page is lost, its plain and encoded counts both stay at zero, and the result falls back to encoded. I plan to add for_each_id on BlockIndex. It builds the index the same way find does, marks that copies have been handed out, and calls the callback once per distinct id in ascending order. It passes the same copy find gives, so duplicate entries for one id collapse into one call.

RecoveryTables also gets orphans_found and orphans_placed counters, and clear() has to reset them. decide_versions fills them from the contents-table listings, and the exporter copies them into ExportSummary, the JSON output and the printed summary. A test should check that each id is visited once, in order, even when the same id has duplicate entries. It should also check that both counters return to zero after clear().